The widths that text columns are allowed to hold are written down in several places: the database structure declares them, and the readers, the screens and the command line each have their own limits. Nothing keeps these in step, so a column can be widened in the database while a screen or reader still cuts text at the old width. The structure should be the single place a text column's width comes from, and anything that needs a width should ask it. A test should prove that every declared width matches what the created database reports.

Today the structure module keeps each table as one literal CREATE TABLE string in a QHash keyed by table name. That is enough to create the database, but a width such as the 40 of a MARCA column or the 60 of DESC_LOTE is buried inside SQL text. The only way to get it back is TOfertixLib::TamanhoCampo, which reads a live database. So code that needs a limit without a connection at hand, like the screens, the readers and the command line, probably hard-codes its own number, and those numbers are where drift creeps in.

I want the structure described as data instead: per table, an ordered list of columns, each with a name, a declared type, a width and a required flag, plus the primary key. Small helpers for SMALLINT, VARCHAR, fixed CHAR and any other declared type keep the table list about as readable as the SQL was. The CREATE TABLE text is then built from that list, and a width lookup by table and column falls out of it for free. I could parse widths out of the existing strings, but that keeps SQL as the source of truth and makes every caller depend on a parser. Making the columns structured keeps one description that both the DDL and the limits read.

Some cases need a decision. Numeric columns such as NUMERIC(15,2) or NUMERIC(15,4) declare a precision, not a character width, so only VARCHAR and CHAR columns get a width and everything else reports 0. TEXT memo columns and DATE columns also report 0. If someone asks for a column that does not exist, I don't want a silent 0 that looks like "not text". The lookup should throw std::invalid_argument, so a misspelled name fails loudly.

The OfertixLib fixture currently makes a QTemporaryDir, runs DataModuleCreate with its own ScriptedPrompter in SetUp, and tests reach the file through ArquivoBanco(dir.path()). Other database tests probably repeat the same steps. I'll move that into a shared temporary-database helper under support that creates the database on construction and hands out its file path. SetUp then only emplaces the library, and the row-seeding RodaSql calls use banco.arquivo(). The fixture still owns the ScriptedPrompter p that the library prompts through. I expect that header to come in through the new helper, and I still need to check that. The connection test should also compare every table's on-disk columns with the declarations, minus NOT NULL, instead of one hand-typed list for LIC_PRODUTO. The connection test that includes the old BancoTeste.h needs its include path checked too.

The new test walks every table and column of the structure against a real created database. For a text column, TamanhoCampo must equal the declared width. For anything else the declared width must be 0. It also checks that the width is positive exactly when the type is VARCHAR or CHAR, so no text column can lose its width by accident. Failures are tagged with table.column so the culprit is obvious. I'll add a few fixed points that a reader can verify by eye: FORNECEDOR.NOME and COMMARCA.MAR_A_DES are 40, and an unknown column on FORNECEDOR throws.

Once this holds, the screens, readers and command line can take their limits from the structure's width lookup instead of their own constants. Those call sites still need to be found and switched. That part is what actually fixes the drift; the test guarantees that what they read agrees with the database.